Generating help text for a setting that has no associated value lists, such as a plain numeric or text setting, currently fails or crashes. Help should work for every setting kind, and list-free settings should simply get their formatted help string.

Right now `Help` dereferences `setting.lists[0]` before it even looks at `setting.kind`. The List and Font branches need that element, but the default branch never does. It only formats `setting.help` with the character count, byte count and `OffsetRange()`. When a setting carries no lists, that first dereference reads through an empty or null entry, and this happens before the switch can send the setting to the branch that would have been fine. So the bug comes from doing the work eagerly. The branch logic itself is correct.

The simplest fix is to drop the hoisted local and dereference `lists[0]` only inside the List and Font cases. I could add a guard instead, but that would raise the question of what an empty List setting ought to print, and I have no intent on record for that. The output strings for List and Font stay the same. A test should call `Help` on a default-kind setting with an empty `lists` and check that it returns the formatted help text. It should also confirm that List and Font output is unchanged.